The configurator refuses saved files and unit replies that the older configurators opened without complaint. Any field that is not strictly a sign plus decimal digits within a Long, such as " 700", "700.5", "1e3" or "0x10", is rejected. So is a record with more fields than its longest layout. The refusal message also describes the wrong rule. Fields should be read the way the older reader reads them. Lines this program would write differently should go back exactly as they came, and each such field should be named so the user knows. That keeps existing files and units usable.

Right now isWholeNumberField calls wholeNumberValue with the Long bounds. It takes only an optional sign and decimal digits, nothing else. recordRefusal also demands that a record's field count be exactly one of its letter's layout counts. The result is that "1e3", "0x10", a leading blank or a decimal point all stop a file at the gate. A record one field longer than its layout stops it too. The value lookup in the out-of-range pass uses the same strict parse, and plainRecordLine rewrites "+5", "-0" and "00005" to their plain forms.

The real rule is the older reader's, not mine. It takes the number a field begins with, allows blanks before it, rounds half to even, and accepts -2147483648 to 4294967295, the same 32 bits written unsigned. Values of 2^31 and above become negative Longs. So isWholeNumberField should lean on readerNumberValue, and the value lookup on readerLongValue, whose qint32 widens to the qint64 the lookup returns.

One twist matters. A capital letter anywhere in the field could be found by a search for a record's key: "0x1F," reads as "F,". So I still refuse any field containing A to Z. That makes "0x10" acceptable but "0x1F" not. The refusal text changes to "not a number this program reads (one from %1 to %2 at its start, and no capital letter)", using kLongLowest and a new upper bound of the word maximum. I could instead widen wholeNumberValue's grammar. But then the program's own view of a field and the reader's could drift apart, and the capital-letter hazard would sit in the wrong place.

For field counts, a record longer than every layout of its letter should be read by the longest layout, with the fields after it kept. I add that with longestLayout and a guard that the longest is above zero, so an empty layout list still refuses. A record shorter than the longest and matching none of its counts is still refused.

Rewriting numbers to plain form no longer fits. If " 700" is kept, rewriting it would change what the unit gets back. So plainRecordLine and plainDataString give way to asCameFields. It lists each field not in plain form with what it reads as, and each record's fields past its longest layout, so the user is told once while the line goes back unchanged. Callers of the old functions need checking, and the integration test for the configurators should expect the naming on open.

The tests should cover the edges of the new rule. On the number itself: "1e3", "0x10", " 700", "700.5" and "4294967295" are taken. "4294967296", "x10" and "0x1F" are not. A non-Latin digit still fails. "P,12 34," is now accepted as 12, while "P,x1234," is refused. On ranges, a month of "0x1" reads as 0 and is named. " 2499.5" rounds to 2500 and "2500.5x" to 2500, both inside a set point range of -400 to 2500. "4294967295" is fine, but "2147483648" becomes -2147483648 and is named. On asCameFields, "+5" and "-0" are named, "700" is not, "3.5" reads as 4, and the trailing fields appear as "7,x" and "3" with singular and plural wording. A clean data string yields nothing. On counts, recordRefusal lets "C,1,2,3,4," and "G,1,2,3," through but refuses "C,1,2,".